The headless `run` command has fallen behind the other CLI commands. It has no `--help`, its usage and description are in English while the rest of the tool speaks Italian, and it hand-parses its arguments. It checks only the frame intervals, so it will run on a job that the screen would refuse. Long phases such as the background average and the detection print nothing while they work. There is also no way to get control images that let someone see what the detection found. I want `run` to refuse invalid jobs the way the screens do, to show its progress, and to be able to write per-frame overlay images into a folder given with `--overlay`. Its help should be in Italian like the other commands.

Today `runRun` walks `args` by hand. It calls `leggiOpzioneCaptazione` to pick up `--save`, takes `--out` itself and treats the first bare word as the job. After reading the project it calls `verificaIntervalli`, which only checks that the calibration and capture intervals fall within the listed frames. It then confirms the extraction and reads the reference PNG itself to call `runTransformation`. Next it computes the background with no feedback, then runs detection with `mostraMaschera` set to false. The other commands are moving to a shared parser with a `CommandHelp` and a `--help` mode, so `run` stands out, and its registration text is still English.

The deeper problem is validation. An interval check is only one of the things a screen would reject. The project layer probably already has a full job-file check, so I'll run `checkJobFile` on a throwaway `StatoLavoro` before anything else. If it reports any problems, I throw `refusedJobText(problems)`. That makes `verificaIntervalli` redundant, both here and in `PassiProgettoCaptazione::CalcolaMediaClick`, so it and `leggiOpzioneCaptazione` go away in the capture helper. `verificaSalvataggio` then takes the `--save` string directly rather than an options struct. I prefer probing with a separate state over checking after `readProjectFile`, because reading has side effects through the screen steps and nothing should start on a refused job.

For the chain itself I'll use the reference frame that `screens` already holds instead of reading the PNG a second time. I'll call `requireConfirmedJob`, which presumably covers the extractor, the transformation and the area normalisation. That keeps the headless path in step with what confirming the screens does, rather than leaving a partial copy here. It still needs a look that `referenceFrame()` is populated by the time the reading is done.

Progress uses a shared `ProgressLine`. For the background, `CalcolaMediaSfondo` gets a per-frame callback, and the fraction is computed from `primo` and the calibration frame count. During detection the per-frame text goes to stdout while the progress line presumably sits on stderr, so each frame first clears the line, prints, flushes stdout and then updates the line. Otherwise the two streams would interleave into garbage on a terminal. `finish()` comes after `ElaborazioneImmagini`. `eseguiCaptazione` drops its own `isatty` and modulo-25 logic in favour of the same class, with `totale` guarded against zero by being at least 1.

The overlay is an optional `RunOverlay`, built only when `--overlay` is present. Each processed frame is handed to it. It needs the whole mask to draw the outline, so `mostraMaschera` is now true only in that case, and plain runs keep the cheaper path. At the end I report `written()` and `folder()`.

Tests should pin down several things. `run --help` prints the help and returns 0. A second positional job is refused with the "Un solo lavoro per volta" message, and a missing job gives the usage refusal. A job with an interval past the extracted frames, or any other problem a screen would flag, is refused before any output. `--overlay DIR` writes one `controllo<n>.png` per processed calibration frame, and the run's stdout summary is unchanged whether or not the overlay is asked for.